The test files each define their own copy of the flash byte-pattern generator and the helper that extracts the 32 KB flash area. These copies can drift apart and quietly change test data. The test code should have a single shared definition that every test uses.

This test file has its own anonymous-namespace Pattern, which is an xorshift fill seeded from a multiplied seed, and its own AreaOf, which copies a TFlashBuf's worth of bytes from a base offset. The form-test header has identical inline copies. The flash_test header already holds the shared trace helpers, Accesses and kWholeWriteTrace, so it is the natural home for both functions. I will define them there as inline functions in namespace flash_test. That means that header needs <algorithm> for std::copy_n and FlashAccess.h for TFlashBuf. I prefer that over a new header because it already holds the shared trace helpers.

Here I just delete the local definitions. The remaining calls must then resolve to flash_test::Pattern and AreaOf. I still need to check that this file includes FlashTrace.h and either uses the flash_test namespace or adds using-declarations, as the form header does. The generator must stay exactly the same, so that expected data produced from a given seed does not change. The existing tests pinning those values should still pass unchanged.